The login dialogs (change password, registration) each build their own OK/Cancel button row by hand: a default accept button and a Cancel that rejects, both carrying their control ids. The code is duplicated and could drift between dialogs. I want one shared way to build this row so every dialog stays consistent.

Today CChangePasswordDlg builds a QDialogButtonBox inline. It makes an OK button through idButton with res::IDOK and sets it as the default, adds a Cancel button with res::IDCANCEL, puts the box into the form, and connects the box's rejected signal to QDialog::reject. CRegistrationDlg repeats the same steps with "Submit" as the caption. The only thing that varies is the OK caption and what the accept button does, so the shared part belongs on TemplateDialog as a protected helper. It takes the QFormLayout and the caption and returns the OK button. I return the button rather than wiring accept inside the helper, because each dialog validates input in its own slot (onOk, onSubmit) before it closes.

The helper has to keep the existing behaviour exactly: OK stays the default button so Enter triggers it, both buttons keep their ids, and Cancel still rejects the dialog. Once the helper exists, the QDialogButtonBox include is no longer needed in either dialog. The header can forward-declare QFormLayout and QPushButton. A test should check that OK is the default, that both ids are set, and that clicking Cancel gives a rejected result.